Charts built at once share one image write order, and today every call into it carries the chart's turn number beside the file: writing an image, entering a folder, taking the stale-temporary sweep report. Each caller must keep the order and its turn together and pass the right turn each time. The held line that reports a sweep also has to keep the order and the turn until it is flushed. I want each chart to speak to the order only as its own turn. The sweep report should be fixed when the folder is entered and still readable after that turn is gone.

Right now the order offers `write(turn, place, fn)`, `enterFolder(turn, place, sweep)` and `takeSweepReport(turn, place)`, and all of them key on a bare int. In `Indication_Graph::sweepFolder` the chart calls `enterFolder` with `context_.turn`. It then queues a held line whose lambda captures the raw `writeOrder` pointer, the turn, the place and the path, and calls `takeSweepReport` when the line is finally flushed. So the turn number travels separately from the order. Every call site has to pair them correctly, and the deferred lambda goes back into the order by turn long after the chart has finished.

I mean to give the order a per-turn view, `order.turn(n)`, that carries `write`, `enterFolder` and a new `sweepReport(place)`. A chart's context then holds that view and calls `writeOrder->enterFolder(place, ...)` without naming a turn. I could have kept the int arguments and only tidied the callers. That still leaves two values to keep in step and a later lookup by turn. Binding the turn once removes that class of mistake at the source.

I can't make `sweepReport` return the names straight away. The report has to come out in the chart's place among its own lines, after the charts before it are over, so it must stay deferred. I'll have it return a callable that is settled at the moment it is asked for and read later. The held line captures only that callable and the path, and calls `report()` at flush time. The test comment states the requirement: reports are asked for after the turns are gone, the way held lines ask for them. So the callable must not depend on the turn view still existing. Whether it still reaches into the order itself needs a look when I write it; ideally it owns what it needs.

The edge cases carry over from the old behaviour. Only the first chart of the list that enters a folder gets the names. In the test, turn 0 gets them even though turn 2 entered first, and turns 2 and 1 get nothing. The report is taken once, so calling turn 0's callable a second time yields an empty list. A chart at a different place (turn 3 with `other`) gets its own report of one name. The sweep count stays at 2 across the three places entered, so sweeping by whoever comes first must not change. `beginPass` still starts a write pass afresh, and within a pass a turn's later write to the same file still replaces its earlier one.

Alongside this, the once-per-folder sweep with its hour-old threshold and its cap on remembered folders moves out of `Indication_Graph` into a shared atomic-writes support module. Call sites use `AtomicWrites::sweepOnce`, and the kept image write goes through `AtomicWrites::write` instead of `platform.writeFileAtomic`. The write step itself must not sweep again, because `sweepFolder` has already done it. The platform tests for stale-temporary removal, atomic writes and trial writes leave the Posix platform test file, so their coverage probably needs to live with the new module; I'll check that. The `<set>` include goes from the graph file since it no longer keeps the swept set.

In the order's tests I'll move every call to the turn-view form and keep the assertions as they are. For the sweep test I'll fetch each report through `sweepReport` and call it afterwards. I'll keep turn 0's callable in a variable and call it twice to pin down that the report is handed over exactly once.